The integration method of a case is stored as free text, a three-letter code such as "GSS" or "LEE". Every place that checks the method compares raw strings. A misspelled code is never caught and the checks drift apart. The method should be a proper enumerated value held in the case data. Writing the data file must still put out the same three-letter code.

In DatosCaso, the method is now held as a MetodoIntegracion enum that defaults to lee, no longer a QString. That means this writer no longer compiles. metodo_y_tamano passes caso.tipo_integracion through bytes(), and integral compares it against the literal "GSS". For the output line I convert the enum back to its three-letter text with codigo_de, wrapped in std::string so it joins with the other pieces by +. The gaussian block is printed only when the method equals MetodoIntegracion::gaussianas.

I don't keep a string-to-string path with a table of codes in this file. The enum is the one source of truth, and the code text comes only from the mapping function, so writer and reader can't disagree. The file bytes must stay identical, so a test should write a gaussian case and a non-gaussian case. It should check that the method line still reads "GSS" and the like, and that "Nº DE GAUSSIANAS PARA EL DESARROLLO:" appears only for the gaussian one. Other files that use tipo_integracion as text, such as the GUI code that picks the method, probably need the same switch and still need a look.